Starting the program with no input (no parameters, or only options such as -q or -p) prints that the window is not part of this build and exits with a no-window status. It should open the window instead. When another copy already holds the lock, a second window launch should end quietly, and a command-line run should still say why it ends.

Today main takes the single-instance lock and then calls ParseCommandLine. That call carries out a console run and ends the process unless window mode is to start. If it returns, main prints an error and ends with ExitNoWindow. Now that a window exists, that tail should hand over to RunWindow and end the program with whatever status it returns. The lock branch has a second problem: it decides whether to print "Another copy of … is running." by checking whether CommandLineParameters is empty. Arguments like "picture.png" or "-q" still lead to the window, so the message would be printed for what is really a second window launch.

I want a predicate that reads the parameters the same way ParseCommandLine does but prints and runs nothing. So I pull the console setup (the registries, job reset, default settings and string table) into one shared helper. ParametersAskForWindow returns true for empty parameters, and otherwise for a Window action from ReadParameters. The test that expected status 4 with no window no longer holds and has to go. A replacement would probably need a display, so the lock-message split still needs a look.